Loading a saved state chunk has two problems. First, a chunk whose attribute value holds a very large number of entity references (such as "&amp;") takes time that grows with the square of that value's length, so a crafted or corrupted chunk can stall the host while loading. Second, a chunk cut short so that it ends inside the root element's start tag is accepted as a complete but empty document, which silently resets every parameter to its default. Reading time should stay linear in the chunk's size, and a truncated chunk should be refused rather than applied.

The pre-parse scan run before `juce::parseXML` walks the text once. It caps the number of '<' characters at `maxTags` and measures how far it is from an open '&' to its ';'. It never checks how many references one attribute value holds. JUCE's parser appends each reference in a value to the value string one at a time, and each append measures and copies the whole string. So a single long value packed with references costs quadratic time even when the tag count and reference lengths are within limits. Separately, after the scan passes, `parseXML` runs directly. A text such as "<T73Olvex id=" comes back as an empty root element instead of failing.

For the first problem I will extend the existing loop rather than add a second pass. I will track whether I am inside a tag and, if so, which quote character opened the current attribute value. While inside a value, each '&' counts, and going past `maxReferencesPerValue` (256) rejects the text. The count resets whenever a new quote opens. The quote check comes first, so a '>' or '<' inside a value does not change the tag state, although the earlier '<' tag count still applies to every '<'. Quotes in text content outside tags are ignored, so ordinary text is never mistaken for a value. Our own values hold only a few references, like a preset name "Rock & Roll", so 256 leaves plenty of room.

For truncation, I considered inspecting the parsed root, but an empty root can't be told apart from a cut one. Every complete document ends with '>', so I will require `text.trimEnd()` to end with '>' before parsing. Tests should pin the following:
- 256 references in one value are accepted, and 257 are refused.
- References in element text are not counted.
- The count resets between values.
- A chunk cut inside the start tag yields null.
- Trailing whitespace after the final '>' is still accepted.